Restoring a backup into a club kept on a server brings back the fanciers' revisions as they were at backup time. Another PC that loaded a fancier before the restore can then store over the restored fancier, and its save is accepted. That store must be refused.

Today, for a club on a server, copyFileIntoClub brings the backup up to date in a staging copy. It then runs copyClub, which replaces every row and restores the revision numbers from the backup. The optimistic check in claimFancierRevision only compares revisions. A PC that still holds a revision from before the restore can therefore match a restored fancier, either exactly, or after later stores, or by coincidence, and overwrite it. The fix has to leave every fancier's revision above any revision a PC could hold. Resetting the revisions or restoring them "as they were" cannot guarantee that.

My plan is a helper in FancierRevision, replaceEveryFancier, that runs inside the caller's transaction. First it bumps every revision, which makes it wait for in-flight claims and blocks new ones. Then it reads the maximum, runs the replacement, and adds that maximum plus one to every restored revision. copyFileIntoClub wraps this in inTransaction, so the club is still left untouched if anything fails. The header comments need to say that the revisions are the one thing not brought back as they were.

The file engine needs no change. The restore window is modal, and a connection of another PC that kept the replaced file open works on that file, so only a comment is needed there. In the tests, the existing row-for-row restore test must zero the revisions on a server before comparing. A new server test should check that a store loaded before the restore is refused after it, both when the PC holds the backed-up revision and when it loaded after later stores.